When a still is made from a VOBU whose only video pack holds the whole picture and has no bytes left after it, the export has nowhere to put the sequence end code that a still needs. The picture and its end must both come out intact. The sequence end then needs a sector of its own right after the picture. The cell's first and last sectors, the VOBU's end sector and the size estimated before writing all have to count that extra sector. Otherwise the IFO tables and the written VOB disagree, or the still picture is corrupted.

Converting a VOBU to a still means ending the reference picture with a sequence end code and clearing its clock. The existing parameterised StillPicture tests cover pictures spread over several packs, where the last video pack has room behind the picture for the code. I suspect the one-pack case is not handled well. There the picture start sits in the single video pack and nothing follows it. Writing the end code inside that pack would overwrite picture data, or the code would be lost. I still need to check exactly what the export path does with such a pack today.

The outcome I want is that the written VOBU grows by one sector. That sector is a pack header (0x000001BA at offset 0), a video PES (0x000001E0 at offset 14) and the sequence end code 0x000001B7 at offset 23. It follows the untouched picture pack. I prefer this to squeezing the code into the existing pack by trimming stuffing or shifting payload. A full pack has no stuffing to give up, and moving the picture bytes risks damaging the one thing a still must show. A separate sector is predictable and leaves the picture start exactly where the source had it.

Adding a sector has knock-on effects that have to stay consistent. The cell's last sector must move forward by one. The VOBU's last end sector must include it. The up-front estimate from GetOutputSize must equal what is actually written, because the IFO addresses are laid out from it. If only the writer knew about the extra sector, the tables would point one sector short. The NAV pack's own VOBU end address in the output probably needs the same adjustment, and I should look at where it is rewritten.

For the test I build the smallest source. It is a NAV pack whose VOBU and first reference both end one sector behind it, then one video pack rewritten by MakeVideoPack with zero stuffing and a picture start code. I convert the ILVU to a still at VOBU 0 inside the ExportCrafted hook and record GetOutputSize there. Then I check several things. The output is exactly three sectors and the first is a NAV pack. The second still has a video packet with 0x00000100 at the payload offset plus 20. The third carries the header, PES and end code at the offsets above. There is one cell spanning sectors 0 to 2, GetLastVobuEndSector is 2, and the estimate equals the output size.

Several tests now set up a NAV pack the same way, with a VOBU end address and a first reference end address in the DSI. So I pull that into a small StillNav helper taking both values. The existing EndsThePictureAndClearsItsClock, AReferenceBeyondItsVobuIsRefused and EveryPictureBeforeTheGopStartsAtTemporalReferenceZero tests switch to it. Their values stay the same: refEnd + 1 and refEnd, then 1 and 5000000, then 3 and 2.

Edge cases to keep in mind are zero stuffing in the pack, and the reference end coinciding with the VOBU end. The end sector must also not be added when the picture's pack already has room, which the parameterised cases should keep covering. The production side of the still conversion and the output-size calculation probably both need to learn about the extra sector. I will change them together so the estimate and the writer cannot drift apart.